The database keeps readings in a fixed set of yearly slots, and callers refer to a year by its slot index: 6 stands for 2026, 1 for 2021. Once the stored years are meant to move forward, an index no longer names one calendar year. Callers and tests should refer to months by their real calendar year, and a year outside the span the table currently holds should read as empty. This file's receipt tests need to follow.

Today this test file fixes `Year2026` at 6, the slot index, and gets a month's block from `fields::monthBase(Year2026, month)`. That works only while the table's first year is 2020 and never changes. The rest of the code is moving to a table that owns a window of years. Chart reading now asks `table.years().holds(year)`. The last-readings code goes through `years.find`, `ordinal` and `at`. The carry-over into January 2028 drops 2020 and shifts the window. After that shift, index 0 would mean 2028, so a test that builds a field number from index 0 would point at the wrong year.

Here I only need the receipts tests to speak in calendar years. `Year2026` becomes 2026, and the three places that compute a month's base switch from `monthBase` to `baseOfMonth`. The `frmKvitAll` window already takes the year as the text "2026", so the form side needs nothing. What the tests should pin down stays the same: readings written for March and November 2026 appear on the receipts, and when March's current readings are cleared, nobody is due. Probably `baseOfMonth` maps 2026 and 2034 to the same block, as the chart test suggests, so correctness depends on the lookups checking the table's window. The receipt code itself still needs a look to confirm it resolves the year through `table.years()` and not through a fixed index.